The service and the window both reach into the monitor cycle's public connection and query members. Each builds its own "database … on host:port as user" text, reads the TLS fallback reason straight off the connection, and keeps its own flag so ticks never nest. Each caller has to know how the cycle works inside, and the rule against nested ticks is written twice. The cycle should own its connection, describe it, report a TLS fallback and say whether a check is running. The log lines and the deferred handling of signals during a check must not change.

Right now Service works with m_cycle->erp directly. logConnected and sayFallbackOnce take a reference to erp. They decide between info and warning by testing erp.security().fallbackReason.isEmpty(), and they pass erp.security() and erp.tls() to linkSecurityText. A private connectionText() formats the database, host, port and user for the start, reload, "Connected to" and fallback lines. The destructor, runOnce and stop each call erp.disconnect(). Service::tick keeps its own m_ticking flag so it never runs inside itself, and handleSignal reads that flag to decide whether to act at once or wait for the check to end. The window repeats the same pattern with m_tickRunning, and it reaches qaux1 and erp the same way.

The problem is that every caller knows the cycle's internals, and the "no nested ticks" rule lives in two places that could drift apart. The cycle is the thing that ticks, so it is the natural owner of that rule. It also holds the connection, so it should be what describes it. The cycle now keeps the connection private and exposes disconnect(), connectionDescription(), linkSecurityDescription(), linkFellBack() and isTicking(). Service only asks questions and drops both connectionText() and m_ticking.

I could keep the Service guard as a second layer on top of the cycle's. I'd rather not. Two flags meaning the same thing is exactly what I'm removing, and handleSignal should ask the one source of truth. Service::tick then calls m_cycle->tick(*this) unguarded. I need to confirm that the cycle's tick really refuses to nest and that its ticking flag is set across the whole check, including any events it lets run. Otherwise a signal arriving mid-check would be acted on immediately. If a refused nested tick returns a result instead of doing nothing, Service::tick would also store it in m_lastResult and push a status to the notifier. That path needs a look to make sure it reports nothing misleading.

The wording of the log lines must stay the same. connectionDescription uses the same "database %1 on %2:%3 as %4" format that connectionText used. linkSecurityDescription should just wrap the existing linkSecurityText over the connection's security and TLS state. linkFellBack must mean exactly "fallbackReason is not empty", so that info versus warning and the once-only fallback warning behave as before.

Other code has to follow. The header loses connectionText and m_ticking. I'm also dropping the public lastResult(), history() and isTicking() accessors from Service, so anything that still calls them, probably tests, needs a look and should ask the cycle or the results instead. The window switches to tableList(), closeTableList(), disconnect() and isTicking(). Its per-tick UI update moves into a ticked(result) callback, so the cycle must call that through the view. The data source's enable/disable pair becomes suspend/resume refresh, with the grid enabled when refresh is not suspended.

Tests should pin down several things. A signal delivered while a check is running is deferred and handled after the check ends, and one delivered outside a check is handled at once. The "Connected to" line is info on a clean link and a warning after a fallback. The fallback warning appears only once per settings. The start and reload lines still carry the same connection text. runOnce still disconnects and returns exitFailed or exitOk from the history. A tick that falls due during another tick is skipped rather than nested.